The listener silently drops two kinds of datagram that a QUIC server should answer. One is a client's first packet offering a version we don't speak. The other is a short-header packet for a connection id it doesn't know, for example after that connection ended or after a restart. Because nothing comes back, the client's peer learns nothing until its idle time-out. The listener should send Version Negotiation in the first case and a stateless reset in the second, following the protocol's size rules. The bookkeeping for its lifecycle (start, stop, close, teardown) is also a loose pile of flags that is hard to reason about.

Right now `route` calls `ngtcp2_pkt_decode_version_cid` with the fixed 18-byte id length. On any nonzero result it drops the datagram, and the comment there says so: version negotiation is not offered. When the dcid isn't in `byCid_`, it builds a new `Connection` if the listener is still accepting, whatever the header form. A short-header packet for an unknown id therefore goes to `acceptInitial`, which probably rejects it, and it is dropped. The peer is never told. The listener's state is spread across six booleans (`started_`, `accepting_`, `appClosed_`, `closing_`, `stopDelivered_`, `deleteScheduled_`), and `deliverStop` has its own guard.

For Version Negotiation I'll treat `NGTCP2_ERR_VERSION_NEGOTIATION` as its own case. I'll write the reply with `ngtcp2_pkt_write_version_negotiation`, echoing the client's ids swapped, with a random unused byte and v1 as the only version. I only answer datagrams of at least `NGTCP2_MAX_UDP_PAYLOAD_SIZE`, because a real Initial is that large, and that keeps the reply from being bigger than what we received.

The stateless reset needs a token the peer already holds. The listener has to answer after the connection is gone, so the token can't be stored per connection. It has to be derived. I'll give the listener a random secret filled at construction and a `resetToken(cid, token)` built on `ngtcp2_crypto_generate_stateless_reset_token`. Connections must use the same function when they issue ids, and that part still needs wiring on the connection side.

On size: a reset must be smaller than the packet that triggered it, so two stateless endpoints can't ping-pong forever. It must be at least as large as ngtcp2 writes one, and I cap it at 64 bytes. I answer only when the incoming length is strictly greater than the minimum, then use min(length−1, 64) and fill the random part to fit. Only short headers (high bit clear) get a reset. Long headers with an unknown id still go down the accept path.

For the flags, one `Phase` enum replaces them all: Idle, Accepting, Stopped, Closed, TornDown. `stop` moves from Accepting to Stopped. `closeFromApp` moves to Closed and delivers STOP_COMPLETE with AppCloseInProgress set only if it was still accepting. `maybeDelete` moves to TornDown once there are no connections left and stops the port. That makes the separate stop-delivered and delete-scheduled guards unnecessary. The socket plus epoll registration becomes a `UdpPort` that hands over datagram batches and offers `sendOne`. Addresses become an `Address` value instead of a raw storage/length pair. The handler calls go through a shared `callHandler` rather than the repeated try/catch. Connection-side names change too (`runPass`, `abandon`, `onDatagram` with an `Address`, the `acceptInitial` signature), so that file moves in step.

Tests should pin down several things. An Initial with an unknown version and at least the minimum size gets a VN packet listing v1 with the ids swapped, and a smaller one gets nothing. A short-header datagram for an unknown id gets a reset that is strictly shorter than it, no longer than 64 bytes, and carries the token derived from that id. Sending it again with the same id gives the same token. A short-header datagram at or below the minimum gets no reply. Long headers for unknown ids still create connections only while the listener is accepting. STOP_COMPLETE fires exactly once, with AppCloseInProgress set when close comes while accepting and clear after an explicit stop.